When a collection is imported from JSON, any character that Windows-1252 cannot hold quietly becomes "?". Users lose text without knowing it. The import should name the record and field where characters were replaced and say which characters were lost, so the loss can be noticed and fixed.

Today Utf8ToCp1252 walks the UTF-8 text and pushes FromCodePoint(cp) for each code point. Whatever the code page cannot hold comes back as '?', and the caller never hears about it. The JSON import's helper C just calls this, so the loss is invisible. I keep the one-argument form as it is, since FileCopy and others call it and do not care. I add an overload that takes a vector of char32_t and appends each code point that turned into '?', in the order it appears in the text. The old form forwards to the new one with a throwaway vector. A genuine '?' in the input has to stay out of the list, which is why I also check cp != U'?'. Malformed bytes taken as Latin-1 still go through the earlier path that uses ++i and continue, so they are never counted.

On the import side, C gives way to a per-record taker. It formats the lost characters as U+XXXX, and Report turns them into notes. A test should pin three things: "€" maps without loss, "☃" is reported once, and a literal "?" is not reported.